The core's window, display and link hooks live in process-wide slots that the program installs once. Two instruments therefore cannot coexist, and tests must install global recorders that leak into one another. Each instrument should carry its own window, display and link connections and fall back to do-nothing defaults when none is plugged in, so that several can run side by side. The link topics also lack a Statistics topic. After a measurement update the four measurement topics should refresh in the order clients expect: Statistics, Measures, Cursors, Readout.

Today the header declares InstallWindowHooks, InstallDisplayHooks and InstallLinkHooks along with the Window(), Display() and Links() accessors. These read file-level pointers that default to static null implementations. Anything that calls the core reaches the same three slots, so a test recorder replaces the hooks for the whole process until its destructor passes null back. The state is global, and that is the reason two instruments cannot have separate ports. I want the ports to belong to core::Instrument. That class already holds settings, run state, the waveform store and the settings file, so the ports sit naturally beside them. Its constructor makes the null defaults, and SetWindow, SetDisplay and SetLinks fall back to those defaults when given null. I am moving the old implementation file into the instrument's source. I am also dropping the free install and accessor functions from this header rather than keeping them as wrappers, because any global forwarder would bring the shared-state problem back.

LinkHooks gets UpdateStatisticsTopic. The per-method comments collapse into one class comment: each update rebuilds its table only when the topic has links. I am adding RefreshMeasurementTopics(LinkHooks&) so the required order (Statistics, Measures, Cursors, Readout) is written down in one place, and the display's UpdateMeasurements ends by calling it. Every LinkHooks implementation, including the null default and the program's real one, needs the new override. Every caller of Window(), Display() or Links() has to go through an instrument instead, and I still need to check the program's callers.

The recorders now take an Instrument&, remember the previous port and restore it on destruction. Tests should pin down four things. A fresh instrument holds the start values. Two instruments share no settings, run state, store, snapshot or ports. Unplugging a port falls back to the default. A LinkRecorder sees the four topics in exactly that order.